The import result codes are spread across several classes. CDbImport has kCannotLoad and kDatabaseError, and HostImportRun and TextImportEngine each carry their own kDatabaseError and kBadFormat. Callers and the import fuzzer have to know which class a failure came from. The same failure should be reported with one shared message id, whichever importer hits it.

Today the fuzz harness feeds input to the database importer through definition.Import. It then requires the result to be 0, CDbImport::kCannotLoad or CDbImport::kDatabaseError. DbImportRun returns those same class constants. The host and text importers use their own kDatabaseError and kBadFormat, so one kind of failure has several names depending on the importer. I am moving every importer onto shared message ids: kMsgCannotLoadDatabase, kMsgDatabaseError and kMsgUnrecognizedFormat. DbImportRun's private kImportOperation becomes kMsgDatabaseImportOperation. I think the ids come from app/AppMessages.h and db/store/StoreFailure.h, and I still need to confirm which header declares which. Keeping per-class aliases would keep the duplication that is causing the problem.

This harness has to accept the new names, so I add both includes and rewrite the Require with the shared ids. The accepted set stays the same: success, cannot load, or database error. A bad-format result from the database import would still fail the fuzzer. One thing to check: if the old class constants and the shared ids have different numeric values, anything that stores or compares the raw numbers needs review. The fuzzer itself should keep rejecting any result outside those three.